Probing a video stream with reserved or unknown color primaries or chroma location values mishandles those fields, because libav returns no name for them. The probe result should still report a meaningful value for such streams, "reserved", instead of a missing name.

Right now probeStream assigns the result of av_color_primaries_name and av_chroma_location_name straight into probe.colorPrimaries and probe.chromaLocation. These functions return a null pointer for values that libav has no name for, such as reserved codes. If those probe fields are std::string, which seems likely, building a string from a null char pointer is undefined behaviour and probably crashes. Otherwise the field ends up empty in a way that looks the same as "not probed". The pixel format branch next to it already guards its libav name lookup with an if, so the need for a check is clear.

I don't want to skip the field the way pixelFormat does. Instead I fall back to the literal "reserved", so the probe still says that a value was present but had no libav name. I'll add a short comment explaining the fallback. A test should feed a stream whose parameters carry out-of-range primaries and chroma location codes, and check that both fields come back as "reserved". Another check should confirm that normal values still map to the libav names.